The save-and-reload check in this fuzz target is slow. Every input that leaves the instance's saved state or panel different from fresh saves the scene and loads it into a second host. Most inputs a campaign generates end in a state and panel that an earlier input already reached, so the same round trip is repeated many times and throughput drops. Since a reload depends only on the saved text, I want an outcome that has already reloaded whole to be skipped. I also want the campaign's memory use to stay bounded.

Right now LLVMFuzzerTestOneInput reads the saved state through session.savedState(0, 0) and the panel through view.render(). If host.isFresh says they differ from the fresh ones, it calls host.saveAndLoad() and requires that the reloaded state and panel match. This runs for every non-fresh input, even one that ends exactly where an earlier input ended. Saving and loading a whole scene into a second host on the module is probably the most expensive part of each run, and repeated outcomes are common.

The round trip's result depends only on the saved text, so a pair that passed once will pass again. I plan to move the check into LanguageHost as requireReloadsWhole(state, shown), which remembers the pairs that passed. The host is already per-language and lives for the whole campaign (hostFor hands out the same host), so it is the natural owner of that memory. The key is the state and panel joined by a '\0' separator. Joining them without a separator could let two different pairs produce the same string. A NUL is unlikely to appear in saved text, but I should check that the state format never contains one. A pair is inserted only after both requires pass. A failing pair aborts the run anyway, and it must never be recorded as passed.

The remembered set can't grow without limit over a long campaign. I'll cap it at kMostRemembered (1 << 14). When the cap is reached I simply clear the set and start again. That is cheaper and simpler than an LRU. The cost is occasionally reloading a pair that was seen before, which only spends time and never hides a failure. The fresh case stays as it is: isFresh still short-circuits first, and the header comment already explains that fresh is checked once when the host is made. I'll also add a line to the file's opening comment saying why repeat reloads are skipped.

A test should show two things. First, a mismatch still aborts on the first occurrence. Second, a repeated non-fresh outcome calls saveAndLoad only once until the set is cleared.